The messages that a settings document's checks return when it is applied to a decoder file are hard-coded English. This covers the slots section, the CV list, range checks and the decoder type check. Everything else the program shows goes through Qt translation, with German as the source language, so these faults stand out and cannot be translated. The same slot refusals, such as no protocol marker, no red/green output or no function number, are also phrased twice: once for quaxel-cli set and once for the document. I want these texts German and translatable, and I want each shared refusal written in a single place.

Right now readSlotRequest and eachSlotOnce build their Fault texts with QStringLiteral in English. whyRefused in the slot-change code returns the same four refusals, also as QStringLiteral: the file has no protocol marker, the type keeps no address in its slots, only accessory decoders have red and green, only function decoders have a function number. The wording is copied word for word between the two files. That is why the two can drift apart, and neither copy ever reaches the translation tables. Sections, the CV list model and checkDecoder have the same problem with their own English literals.

For the shared four I plan small free functions in a SlotRefusal namespace, declared next to RefusedSlotChange. Each returns QCoreApplication::translate under the "SlotChanges" context. Both whyRefused and readSlotRequest call them, so the CLI and the document give the same sentence and the translator sees it once. I thought about exposing whyRefused itself to the settings code. But the document side checks different things and attaches path information per field (GreenKey, FunctionKey, the slot key). It needs individual messages, not a single verdict.

The texts that belong to one side only stay local and get translated in place. The document-only faults use the "SettingsDocument" context: slot given twice, missing slot, no slot %1, out of range, no such setting/editor, the decoder type mismatch, and the CV count. I am keeping "no slot %1" as separate strings per side on purpose. The CLI version carries the hint "(siehe 'quaxel-cli info')", which makes no sense in a document fault. Placeholders %1/%2 stay in the same order so the .arg chains do not change. I need QCoreApplication includes in each of these files. I am using translate rather than tr because these are free functions and lambdas, not QObject members. Umlauts in the new literals depend on the sources being UTF-8, which probably is already the case.

Tests that compare fault messages against English strings need updating to the German text. A useful test applies a document with green on a non-accessory file. It should check that the Fault message equals SlotRefusal::noRedOrGreen() and that checkSlotChanges gives the same message for the equivalent CLI change. It should also check that the path still points at the green key. The translation files need regenerating so both contexts show up.